Every test executable builds its own Qt application from a hard-coded argc/argv pair named after the suite, and the window tests' helper does the same. I want all of them to construct the application from one shared source of command-line arguments, so this boilerplate stops being repeated in each helper.

Today `application()` in the window test helper keeps three function-local statics: argc set to 1, a char array holding "ui_windows_tests", and an argv of that name plus a null pointer. It passes them to a QApplication created once, after defaulting QT_QPA_PLATFORM to offscreen when that variable is empty. The storage, widget, app, platform and operations helpers carry near-identical copies, each with its own name. The shared support header, CoreApplication.h, offers `testArguments()` with `argc` and `argv` members, so I include it and hand those to the QApplication constructor. QApplication keeps a reference to argc and the argv pointers, so whatever `testArguments()` returns has to stay alive for the whole process. Its storage probably gives that, but I still need to check it.

I am not switching to `widgetApplication()` the way the sheets helper does. That helper always overwrites QT_QPA_PLATFORM, while this one sets it only when it is empty, and I want to keep that behaviour. The window suite may also want its own QApplication setup beyond the arguments. A smoke test only needs to confirm that the window tests still start offscreen and that `QApplication::instance()` is the returned object.